The main window class holds two kinds of things at once: its behaviour (commands such as saving presets or changing the selected file, and the file model) and dozens of raw widget pointers (lists, editors, buttons, date pickers, check boxes, actions). The widgets are moving out into their own view object that the window owns. The in-place editor tests still reach every widget through the window, so they no longer say where a control lives. These tests should reach controls through the view and keep testing exactly the same behaviour.

Today the in-place editor test fixture gets everything from Window(). Editors() returns *Window().editors and List() returns *Window().singleProperties. AfterList() hands back Window().creationDate as the control that Tab should reach after the list. Single tests then click Window().changeSelectedButton and Window().addFilesButton, focus Window().singleBackupBox, switch Window().tabs, read Window().batchProperties, clear Window().fileList, drop onto Window().fileList->viewport(), and trigger Window().aboutAction. Every one of these is a widget or an action. None is window behaviour.

The need comes from separating the main window's widgets from its logic. Once the widgets live in a view object, those member names no longer hang off the window, so each of these call sites has to go through the view. I plan to give the shared MainWindowFixture a View() accessor next to Window(), probably returning the view the window owns. The fixture is shared, so the batch editor, file list and startup tests have to follow the same pattern. That means updating BatchEditorTest's SetUp and helpers, its time-box table, and the EnabledControls calls in the file list tests, which now take the view.

I could instead keep forwarding accessors on the main window so the tests compile unchanged. That would defeat the split: the window would go on advertising every widget, and the tests would hide which object really owns a control. The other choice is having each test dig the view out of the window itself. That repeats the same expression everywhere, and one fixture accessor is cleaner. So the rule I'll follow is simple. Widgets and actions come from View(), and behaviour stays on Window(). In these files that means Window().SavePreset(), Window().Files(), Window().ChangeSelectedFile() and Window().isVisible() stay as they are. In this file, every reference I touch is a widget or an action, so all of them move.

The edge cases are places where a widget is reached indirectly. One is the viewport of fileList used as a drop target in the test where a typed value stays with its file. Another is the batch list reached after switching tabs in the F2/Enter test. A third is AfterList(), which fixes the focus order: the control after the single-file list must still be creationDate, now taken from the view. Another is the about action, triggered through the view, which must still produce exactly one modal titled バージョン情報. If the view's widgets end up parented or ordered differently, the Tab-order and focus-out tests are the ones that would notice.

Nothing about behaviour should change in this file. The assertions stay as they are: NoneOpen(), the values read back by Value(), the rows read back from the saved document, and the modal titles. The startup test file sheds its per-widget text and caption checks and some now-unused includes, and keeps a check that only the main window is shown at start. Those caption checks probably move to wherever the view is tested directly. I still need to look at where that coverage lands.

The tests themselves are the check here. If every in-place editor test still passes after the call sites are moved, that pins down two things: the editors, lists and buttons are the same objects the window drives, and closing the editor before a tool or menu command runs still works when the command comes from a button or action on the view.